The live panel server sends each page its layout (size, gauges, mouse boxes) only once, when the page connects. The layout is built from the panel that existed when the server started. After a reset, or after changed files rebuild the panel, pages keep the old layout. Their size and boxes can then be wrong. Pages also have no way to ask what lies under the pointer, such as the box and its help text, and no way to toggle night lighting. The pages should always hold the current panel's layout, should get answers about the pointer promptly, and should be able to switch night mode.

Today `Pages` is built with the `LivePanel`. In its constructor it turns `layout_json(panel)` into a single text frame, `layout_`, and `opened` sends that frame to every new page before the first `feed`. Nothing ever recomputes it. Once `LivePanel::build` runs again after a reset or a reload, the panel can differ in width, height and boxes, but the frame still describes the first panel. A page already open never hears of the change, and a page that opens later still gets the stale layout.

The fix is to make the layout travel with the picture it belongs to. The simulation thread already owns the panel. It can keep the layout's JSON and a generation counter whenever `panel_.layout_generation()` moves, and put both into `Published` next to the image. On the transport side, `feed` already holds `published_mutex` and reads `published`. When the published generation differs from the one it has framed, `feed` rebuilds `layout_` there, so it frames each layout once for all pages. Each `Page` remembers the generation it was last sent. If that is behind, `feed` sends the layout first and then resets `last` and `last_picture`, so the next picture goes out whole rather than as changes against a picture on a different panel.

I considered keeping a `LivePanel&` in `Pages` and calling its layout code from the transport thread. That would read the panel across threads, so moving `layout_json` onto `LivePanel` and calling it only from the simulation side is cleaner. `Pages` then takes only the `Exchange`, and `serve` constructs it that way. `opened` no longer sends anything itself, because `feed` does it. One edge case: `feed` returns early when there is no image or the serial is unchanged. A new page therefore gets no layout until a picture exists, which is the right order anyway. Also, the published layout is only overwritten when the new one is non-empty, so a pass before any layout leaves the old one in place.

For pointer queries, `text` now needs the page id. It stamps `input->page` so the answer can be routed back. `parse_input` learns "pointer" with numeric x and y, floored and truncated to int32, and returns nothing if either is missing or is not a number. It also learns "night". The simulation answers pointer inputs through `Exchange::answer` instead of `apply`, and it fires the published hook so the answer is not held until the next picture. `woken` then drains `take_answers` and sends each one as a text frame. A page may have closed in between, so I check `pages_` before sending. The exchange side already keeps only the newest answer per page and collapses consecutive pointer inputs from the same page. This side just has to keep the order: answers go out before the feeding loop.

The exception guard around pushing stays as it is. An input that cannot be queued is dropped, and the page carries on.

Tests should check several things. A page open across a reset that changes the panel's size receives a new layout frame, and then a full picture rather than a delta. A page opening later gets the current layout and not the original. A "pointer" message with missing or non-numeric coordinates is ignored. A valid pointer message yields one answer, to the asking page only. An answer for a page that has already closed is dropped quietly.